Usage-error tests for the dorvane binary are scattered: refusing to write a repaired archive onto a terminal is checked in the terminal tests, bad patterns in the check tests. Every usage error should be checked in one place, the same way, so none goes unchecked.

Today the terminal test file has NoArchiveOntoTheTerminal. It runs three argument vectors on a pty with a.zip as standard input and checks four things: exit code 2, a standard input offset of 0, "standard output is a terminal" in the output, and no "PK" bytes. It also checks that the directory still holds only a.zip. Pattern errors are checked elsewhere, in a parameterised suite. Each file asserts a slightly different subset: a substring here, the full message there.

I am gathering all usage errors into a single table, one row per way the command line is refused. Each run must put the whole message, followed by the usage tail, on standard error, exit with 2, and read and write nothing. The row carries an on_terminal flag so the terminal refusal can probably run on a pty with a.zip as its input. That keeps the no-read check on stdin_offset. The test here then becomes a duplicate, so it goes.